The simulation form's status message has to stay in the current language when the user switches between Japanese and English. Today the form does this itself: it remembers the last refusal and whether anything was shown, and re-shows or clears the message in `retranslate()`. Other widgets follow the language on their own. Measuring a caption in both languages is also written out by hand in more than one place. I want the message to follow the language with no bookkeeping in the form, and the two-language measuring to live in one shared place.

Right now `showMessage` stores `lastMessage_ = {true, refusal}` and builds the text through a `messageText()` that reads that stored refusal. On a language change, `retranslate()` checks `lastMessage_.shown` and either calls `showMessage` again or blanks `message_` with an empty Information message. So the form keeps state whose only job is re-translation. That duplicates what a self-updating message should do, and it is easy to forget in the next form. I'll make `messageText` take the refusal as a parameter and hand `widgets::ShowFollowingMessage` a lambda that captures `this` and the refusal by value. The label can then rebuild the text itself when the language changes. Then `retranslate()` no longer touches `message_`, and `lastMessage_` can probably go from the header. I still need to confirm that `ShowFollowingMessage` re-runs the callback on language change and replaces any earlier callback for the same label.

The warning colour rule stays as it is: Cancelled keeps the Information kind and other refusals use Refusal. Because the refusal is captured by value, a later message can't change the text of one already shown. One edge case: before any message, `retranslate()` used to write an empty message explicitly. Now the label keeps whatever it had, which should also be empty, but I should check.

`WidestAdvance` calls `TranslateCoreInto` twice. The check-box rows file has its own `BothLanguages` helper that does the same thing. I'll add `TranslateCoreInBoth` next to `TranslateCoreInto` in the language module, returning an array of the Japanese and then the English text. Both callers will use it, and the local helper and its `<array>` include go away. Tests should check that after a language switch the shown refusal text comes out in the new language with the same colour. They should also check that a cancelled run stays uncoloured, and that the measured widths are unchanged.